On x86-64 ELF files the patcher cannot rebuild 8-byte pointers or the R_X86_64_RELATIVE table that relocates them. Those pointers and the table's entries stay as literal bytes, so a change that moves code or data makes them differ across the whole element and the patch grows. The assembler should rebuild such pointers and their relative table from labels, with the table at the position its marker marks. This applies only to the second ensemble format. A first-format applier must refuse these operations rather than misread them. Assembly therefore needs to know which format it is applying.

Today `assembleProgram` is one long switch over the ops column. It keeps cursors into the origin, copy-count, abs32-index and rel32-index columns, tracks the current rva, and collects 32-bit absolute places for a PE table, an ELF table, or both. When the code is complete it inserts a lone table at its marker's position; with both, the PE table takes the first marker's position and the ELF table follows all of the code. Nothing can say "write an 8-byte pointer", and no table stores a target next to each place. An R_X86_64_RELATIVE entry needs exactly that, because its addend is the target.

I am adding two instruction kinds, INSN_ABS64 and INSN_MAKE_ELF64_RELATIVE_RELOCS, and their ops, OP_ABS64 and OP_ELF64_RELATIVE_RELOCS. The encoder and `visitEncoding` both learn them. Each op closes the current literal run, just like the existing markers and references. The pointer's label comes from the abs32 label set, so I reuse the abs32 index column and the abs32 rva list instead of adding a column. The same trimming and indexing then apply to both kinds of reference.

The relocation list holds only 32-bit places, and the relative table needs targets too. So I keep a separate 64-bit list with the place in the high half and the target in the low half. Sorting these keys orders entries by place, which is what the table wants. Each entry is 24 bytes: the place zero-extended to 8 bytes, type 8, then the target zero-extended as the addend. The pointer itself is the target rva zero-extended to 8 bytes, with no image base added, because the addend is what the loader adds. The rva advances by 8.

The format matters. A first-format stream should never contain these ops, and an old applier could not handle them anyway. So `assembleProgram` takes a format argument, and either op fails when the format is below 2. Every caller has to pass a format, so I still need to find and update each one: the ensemble applier, the package path and the test helpers. The relative table is also meant to be the only table in its program. A second relative marker fails, and so does a relative marker after a PE or ELF marker, or either of those after a relative marker. Without this rule I would have to decide how a relative table interleaves with the others, and nothing produces that combination. When the relative table is present, `insertTables` inserts it at its marker and returns.

With format gating and a third table, the single function would keep growing, and its shared state (cursors, rva, table flags, insertion point) would be threaded through more branches. I am moving it into a `ProgramAssembler` class in an anonymous namespace, with one small method per op kind. The existing behaviour stays as it is: OP_COPY1 goes through the same bounds check as OP_COPY, and the ARM branch decoding and the PE/ELF marker rules are unchanged. The final check still requires the copy counts, copy bytes, abs32 indexes and rel32 indexes to be fully consumed.

Tests should cover these points. A program with a relative marker and two pointers emitted out of place order must fail at format 1 and succeed at format 2. At format 2 the output bytes must match exactly, with the table entries ascending by place and written where the marker stands, ahead of the pointers. Every forbidden marker pairing must fail. The test that forces an unknown instruction kind currently uses the literal 9, which becomes a valid kind now, so it should use the last valid kind plus one.